When an INI file can't be read or saved, the error message ends with the C library's English reason, for example "Not a directory". Every other message is in Italian and is meant for teachers, so this English tail is confusing. The reason for a failed load or save should be given in Italian, the way the rest of the program speaks. One case is a path where a file sits where a folder should be.

Right now IniFile::load and IniFile::save build their failure messages with readError or writeError. They pass in std::strerror(errno), or std::strerror(code) inside the save lambda that unlinks the temporary file. This covers the failed open, the failed fstat, a read that fails for a reason other than EINTR, and the failure of createLockedTemporary. strerror gives whatever text the C library has, and in practice that is English. It can also vary with the platform, so a test can't rely on it. I'll route every one of these sites through systemErrorText instead, which turns an errno into our own Italian wording. Then std::strerror is no longer used here, so the cstring include can go. I'm not going to fiddle with the locale so that strerror comes out in Italian. That depends on which locales are installed, it changes global state, and it still leaves the wording up to the system. I need to check that systemErrorText exists somewhere this file can see it and covers ENOTDIR. It also needs some fallback for codes it doesn't know.

The early return for ENOENT has to stay as it is, because a missing file still counts as an empty one. The test should put a plain file where a folder is expected and then load and save "file/GENERALE.INI" beneath it. Both calls must fail, and each error must contain "una parte del percorso è un file". That checks the open path on load and the temporary-file path on save.